When an import's second reading refuses a line that the scan accepted, a status-23 "invalid State code" refusal is reported as "the state list changed after the file was read." State is never required, so that list cannot be what stopped the line. The message misleads users and should say what actually happened.

ChangedText explains why the second pass over the file refused a record the scan accepted. It has four outcomes. Status 8 blames a branch that left the branch list. Status 23 with an errorDetail ending in " - invalid State code" says the state list changed. Anything else is either shown through ImportErrorMessage when sameFile is set, or reported as the file having changed. A state is never required, so a state lookup cannot be what newly blocks a line between the two passes. That means the state branch is dead, or a wrong diagnosis whenever it does fire. I'm removing it rather than rewording it.

Once it is gone, a status-23 state refusal falls through to the general path. With sameFile set, it reports that the file reads differently and includes the real error. Otherwise it asks the user to read the file again. I'm also updating the function's comment to record that only a branch can stop an unchanged file. Tests should cover both sameFile cases for that input. I still need to check for any test that expects the old state wording.